The tool can write GPX files, but it cannot yet send GPI files to a connected Garmin navigator. Users want a "send" step that finds the mounted navigator, copies the category GPIs into its POI folder, and reports the space left. To do that, the platform layer has to be able to tell how much free space a volume has and to list a folder's subfolders.

The POSIX platform files module already answers single-path questions such as isFolder and whyNotWritable, and it has throwing I/O calls like length. It has nothing that reports the space on a volume or enumerates a directory. The send command needs both. It has to find navigator mounts, probably by scanning mount roots for a Garmin/GarminDevice.xml. It also has to report the room left, and it probably uses that to warn before a copy that would fill the device. I add freeBytes, which calls statvfs and multiplies f_bavail by f_frsize. That gives the space available to the user, not f_bfree, which includes blocks reserved for root. It returns nothing when statvfs fails, for example when the device was unplugged.

I also add subfolderNames. It reads the directory with opendir/readdir, skips "." and "..", keeps hidden entries, and filters each entry through isFolder on the joined path rather than trusting d_type, which some file systems leave unknown. The names come back in the order the system lists them. An unreadable folder yields an empty list. Neither function throws, which fits the header's split between these query calls and the throwing ones. The header needs <vector>, and any other platform implementation probably needs matching functions. Tests should pin down that hidden folders are listed while files and the dot entries are not, that a missing path gives an empty list, and that freeBytes gives a value for a real path and nothing for a gone one.